An item lock (the "timbrado" lock on a receipt) has two gaps. In the embedded engine the lock is a byte of a lock file next to the database. If someone removes or replaces that file, the holder still believes it holds the lock, and meanwhile a second holder can take the byte of the new file. Both then think the item is theirs. Separately, a lock that is re-taken more than once after its session broke must still be released by a single unlock. Without both fixes, two sessions can stamp the same receipt, or an item can stay locked forever.

The item lock already covers a lost server session. Once the session is terminated, `keep()` takes the lock again only if nobody else took it meanwhile, and it fails if another holder got there first. What I have not pinned down is the repeated case. After a break, `keep()` may be called more than once, and each call could count as a new acquisition. If the lock is counted per take, one `unlock()` would leave it held, and a later `tryLock()` from another connection would fail for no reason. I want two `keep()` calls after a break to leave the lock held exactly once, so that a single `unlock()` frees it.

The embedded engine has a different weakness. Its lock is a byte of the file at `fileFor(database) + ".timbrado.lock"`. The holder probably keeps a handle to the file it opened and checks its byte through that handle. If the file is removed, or removed and recreated, that handle points at a file nobody else can reach. It still reports the lock as held, yet it holds nobody off. Another connection opens whatever now sits at the path and takes its byte freely. So `held()` and `unbroken()` have to compare what the holder has open with what is at the path now. A missing file, or a different file, means the lock is broken.

I prefer a path check over trusting the open handle. The handle can never notice on its own, and keeping a lock across a removal is exactly the silent double ownership this lock exists to prevent. Once broken, `keep()` should behave as it does after a lost session. If the new file's byte is free, it takes it. If another holder already has it, `keep()` fails and `isLocked()` turns false. There is one subtle case: removed, re-kept on the new file, and nobody interfered. There `keep()` and `held()` succeed and another connection is refused and sees `heldElsewhere()`. But `unbroken()` must stay false, because the lock was lost for a while, and callers that care about continuity need to know.

The test should cover both removal and replacement in one loop. For each, the holder first reports `unbroken()`. After the file changes, `held()` and `unbroken()` go false. A second connection's `tryLock()` then succeeds and reports `unbroken()`. The first holder's `keep()` then fails and `isLocked()` is false. A final block covers the uncontested re-keep described above. All of this only applies to the embedded engine, so the test skips when running against the server. It needs `QFile` to remove and create the lock file.

Other tests change alongside this, around retries after another session commits and around database-busy messages. I should check that those still agree with the way breaks are reported here.